Today the undo history does more than keep history. Stepping back or forward also retitles the window, announces command state, redraws the page with fonts it reads from preferences, and marks the project modified. That ties the history to the view, the renderer and the project lifecycle. The history should only move through its snapshots and read them back into the active project, and report whether that worked. The session, as the code above it, decides what to show and when to mark the project modified, so layers stay separate.

Right now `readSnapshot` reads snapshot `undoPosition` into the active record and list. On success it calls `showProjectTitle`, announces `CommandStateChanged` and calls `redrawPage`. `undoStep` and `redoStep` move the position, read, and then call `markModified` if undo is still on. That is why this file includes the lifecycle and renderer headers. `markModified` itself lives in the model, so the model has to know about events. The callers get no signal back. The command handlers infer whether anything happened by comparing `undoPosition` before and after.

I'll make `readSnapshot`, `undoStep` and `redoStep` return bool. They return false when undo is off, when there is no active slot, at either end of the history, or when the read fails (which still switches undo off through `switchUndoOff`). They return true only after the snapshot is applied. With that, the history needs neither the lifecycle nor the renderer, and both includes can go. The other way would be to keep the view calls but fire an event instead. That still leaves the history deciding when the view changes. A return value lets the session-level `undoLastEdit` and `redoLastEdit` show the title, redraw and mark modified only on success. `markModified` moves next to the lifecycle, and the command handlers call the new session functions.

One edge case: on a failed read the position has already moved. Before, the code skipped `markModified` when undo was off, and the caller must keep that by checking the return value. Tests should pin down three cases. At either end, the step returns false and the position does not change. After a successful step, the project is marked modified and redrawn exactly once. After a failed read, undo is off, nothing is marked modified, and nothing is redrawn.